The Platform folder is one flat directory of headers covering text formatting, folder handling, tree walks, mounts, JSON and system queries. That makes it hard to find things and to see what belongs together. Group these headers into subfolders by concern, and keep every include in the codebase building.

Today the leftovers scanner includes seven headers straight from Platform: ApplicationFolders, DeepSizeWalk, FolderIdentity, FolderListing, OpenFolder, PathText and SystemFolders. Other services, views, models, the CLI text code and the tests include from the same flat directory. I am regrouping it into Folders, System, Text, Walks, Mounts, Files and Json. For this file, FolderIdentity and OpenFolder go under Folders, ApplicationFolders and SystemFolders under System, PathText under Text, and DeepSizeWalk and FolderListing under Walks. I am rewriting the include paths rather than adding forwarding headers at the old locations. Shims would leave two ways to reach each header and hide the new grouping.

Every file that includes a Platform header has to be updated in the same pass. The Services/FolderSizeService.h include stays as it is. Within the block I sort the includes by their new paths, so the order changes and the set does not. I still need to check the build files, such as source lists and include directories, which probably name the old paths. No behaviour changes, so a clean build plus the existing test suite is the real check.